The sources do not follow one consistent formatting style. Access specifiers sit at column zero, and some lines run past the project's column limit, including the cast in the WM_NCCREATE handler of ExitRequestWindow::WindowProc. This makes reviews noisy. The code should match the agreed layout with no change in behaviour.

In ExitRequestWindow::WindowProc, the WM_NCCREATE branch takes the ExitRequestWindow pointer from the CREATESTRUCTA's lpCreateParams. It stores that pointer in GWLP_USERDATA and sets self->window. The logic is fine. The only problem is that the declaration of self, with its static_cast wrapped around a reinterpret_cast, is one long line that goes past the column limit. The surrounding headers have a related style issue: public and private are flush left where the style wants them indented by two spaces.

I will fix this as a pure reformat. The declaration breaks after the equals sign and the cast goes on a continuation line, so no token changes. A reformat is better than introducing a temporary for the CREATESTRUCTA because it leaves the semantics plainly untouched. I should probably run the formatter over the rest of the project, since other files likely need the same treatment. No new tests are needed. The build should still compile, and existing behaviour around creating and destroying the window stays the same.